Several sources, including the user-profile tests, do not match the project's formatter settings. Some lines run past the column limit, and a few trailing comments are padded inconsistently. As a result, running the formatter over these files produces unrelated churn, and any formatting check flags them. I want the files brought into line with the formatter so that later changes show only real edits. Behaviour must not change: the tests must keep the same cases, the same expected values and the same registry script contents, and the production code must do exactly what it does now.

The user-profile test fixture writes the installer's registry defaults script through WriteMachineFile. It does this both in InstallDefaultsScript and in the test that drops the "FileNewTemplate" entry. In both places the call keeps the path argument on the same line as the function name and aligns the string pieces under the opening parenthesis. That pushes the long HKEY_CURRENT_USER key lines past what the formatter now accepts. The case table in the first-run test has the same problem: each brace initializer packs data folder, program folder, expected folder and the ver.dat path onto one line, and those lines are too wide. In the readiness test, the trailing comments on the case rows carry one more space than the formatter's alignment would give them.

Nothing here is a logic fault. The cause is purely the layout the formatter expects, probably after its column limit or style settings were tightened. The same kind of overlong lines shows up in the production file. Examples are the assignment of gUserDataFolder in FindUserTemplatesFolder, the substring expression in RecordUserDataPath, the rt::Dir loop header in SubfolderExists, and the braced list of setting names in ClearSavedLabelData. The Word start lambda in DefaultWordLink also needs wrapping. I want every one of these in the same pass, so that the whole tree formats cleanly at once rather than piecemeal.

I could hand-wrap only the worst offenders and leave the rest. That would leave the files still differing from formatter output, which defeats the point. Running the formatter and accepting its choices is the approach that keeps future edits free of incidental reflow. For WriteMachineFile, this means the call opens with a bare parenthesis, and the path and each string piece go on their own indented lines. For the case table, the first two entries break after the expected data folder, and the remaining fields continue on the next line. Whichever entry still overflows moves its final key onto a line by itself. The comment padding simply shrinks to the formatter's alignment.

The main risk is accidentally altering data while lines move around. Adjacent string literals concatenate, so splitting the registry script across lines must keep every piece intact, including the doubled backslashes and the CRLF sequences. Otherwise the imported Template and FileNewTemplate values would change silently. In the case table, each of the three rows must keep the same eight fields in the same order. That holds for the "ann" and "Default" keys, the trailing-backslash templates folder "C:\\T\\", and the AppData-based row expecting "C:\\A\\Microsoft\\Templates\\Kelto\\" with ver.dat under "C:\\". The field order matters because the initializer is positional, so a misplaced comma would shift values between members without a compile error when the types match.

In the production code, the rewrapped expressions must keep their exact operands. RecordUserDataPath still strips the last character only when gUserDataFolder is non-empty. The SubfolderExists loop still starts with Dir on parent plus "*.*" with vbDirectory, and advances with a bare Dir() call. The list in ClearSavedLabelData still names the same five settings in the same order.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the first-run cases, the readiness cases and the missing-FileNewTemplate case should all pass as before. Beyond that, running the formatter over the touched files afterwards should produce no further changes, which confirms that the layout now matches its output.